The reader's PDF export and the notebook's question-sheet export each open their output file and set up the PDF writer in their own copy of the same code. That code covers the twip resolution, the document title, the "佩姆（Pemra）" creator tag and the "cannot write …" error. These copies can drift apart, so a change to one export silently misses the other. Both exports should keep producing files with exactly the same unit, metadata and error text, and that setup should live in one place.

Today writePdf opens the QSaveFile and reports "cannot write %1: %2" on failure. It then builds a QPdfWriter on the stack and sets resolution to TwipsPerInch, the title and the creator. writeSheet in the notebook does the same steps with its own private TwipsPerInch of 1440, and a comment there ties it to the reader's pages. Two constants and two creator strings make drift likely. I'll pull the open-and-configure steps into a single swf function, pdfWriterOnto, that takes the save file, the title and an error out-parameter. Because QPdfWriter isn't copyable or movable, it returns a unique_ptr, which is null when open fails, and each caller binds a reference so the rest of its body stays the same. The error now uses file.fileName(), which is the path the caller gave.

Page size and margins stay in writeSheet, since A4 with no margins is a sheet concern. The notebook's local TwipsPerInch goes away, and its comment now points to the writer's device unit. The header needs QPdfWriter and QSaveFile includes. A test should check that an unwritable path still gives the same error and no file, and that both outputs carry the title and creator and keep twip-scaled geometry.